The time list shows deleted bookings in red, struck-out text, but that look is defined only inside the time grid's setup. The new task grids need deleted rows to look exactly the same. Keeping one definition stops the lists from drifting apart.

Today BuildTimeGrid gives the time grid its own OnGetCellColor lambda. It does nothing for row 0 or below, which is probably the title row. It also does nothing when the grid has no records or when DEL_FLAG on the row is false. Otherwise it sets the text colour to pure red and turns on strike-out. The task grids on the project, archive and list pages show DEL_FLAG rows as well. Copying this lambda into each of them would spread three or four copies that can quietly diverge.

So I move the rule into one helper that takes the grid, ShowDeletedRowsStruckOut, and call it from BuildTimeGrid right after setDataSet. The task grids will call it too. Where the helper lives still needs a look; the shared grid helper seems likely. It must keep the exact guards, including the RecordCount check, so an empty grid never reads DEL_FLAG. It must also set OnGetCellColor as a whole, so nothing else should assign that handler afterwards on these grids. A test should check three things. A deleted row in the time grid still paints red and struck out. A row that is not deleted, and the title row, keep the default look. An empty data set raises no field lookup.